Today the UI plug-in answers E_NOTIMPL to DrvGetDriverSetting and DrvUpgradeRegistrySetting. Callers cannot read the current option of a PPD or "%" feature. An upgrade cannot carry a printer's installable option forward into the printer's stored configuration. Both calls should work. The settings constants should still say E_NOTIMPL, because this driver keeps no private DEVMODE.

Both methods are inline stubs returning E_NOTIMPL. The DrvGetDriverSetting case I have to cover is a feature name: look up the current option in the core, copy it with its terminator into pOutput, and set pcbNeeded to its length plus one and pdwOptionsReturned to 1. An unknown feature gives E_FAIL with an empty buffer and a count of 0. A buffer that is too small still reports the size needed, but returns E_FAIL with the count at 0. A pszFeature that is really a small OEMGDS_ constant (not a pointer) asks for a private DEVMODE, so it gets E_NOTIMPL. I will move both bodies out of the header.

DrvUpgradeRegistrySetting should accept only installable options with a choice the PPD has. A job feature like Duplex, an unknown choice, an unknown feature, or a null hPrinter all give E_FAIL. The store write belongs in a helper next to MarkInstalledOptions, so the FeatureKeyword record is replaced or added in one transaction. Tests should check the stored value and that a fresh UiSession reads it back.